The lab's update run builds its virtual devices by hand. It makes the bootloader, sets up the normal-mode controller for each identity, and plays the user's unplug and replug with timings of its own. That knowledge sits inside the run's state, so no other lab tool can set up the same pair of devices the same way. The run should get its devices from one shared place and keep the same behaviour: same identities, same boot target, same replug timing, same plug order. Other lab code can then stage an update scenario identically without copying this setup.

Today the run's State owns two pointers, normal and boot, plus three private helpers. setUpBootloader copies options.boot and clears its file, because the update downloads its own. It sets reportedPid to options.pid when no reported PID was given, then calls makeBootloader with a "Fenwyk Controller" identity and the version. For HJZ it also seeds hjz.cur_devId from devId. setUpNormalDevice picks a VirtualDinputController or a VirtualVendorModeController (Switch or Sony) by options.identity and copies the version and beta flag onto it. Unless the bootloader is attached from the start, it points the device's boot target at the bootloader, renamed "Fenwyk Bootloader". playUser schedules an unplug after kUserUnplugMs and a bootloader plug kUserReplugMs later. showScreen plugs the bootloader first when it is attached, then the normal device.

The trouble is that all of this is tangled into the run. The staging of a device pair is a lab concern separate from the run's driving of the update controller. I want it in one object that takes the bus and the options, owns both devices, and offers three things: plug, replug as the user on a given clock, and access to the bootloader. The run then holds a single devices pointer.

I considered exposing makeBootloader plus a small factory for the normal device and leaving the wiring here. But the boot-target hookup, the attached-bootloader plug order and the replug timing belong together with the devices. Splitting them would just move the duplication. So the constants kUserUnplugMs and kUserReplugMs leave this file along with the helpers, and BootloaderFactory and the two controller headers give way to the new header and VirtualBootloader.

One thing stays here. Setting hjz.cur_devId touches the run's boot driver, not a device, so the constructor keeps it after creating the devices. I need to read it from options.boot.devId, the same source the old code used, since the copy with the cleared file made no change to devId.

The edge cases are about replay. In replay mode no devices are built, so every use must check the pointer. The download watcher checks devices before fitToFirmware. flash() falls back to the static empty FlashMemory. bootloader() returns nullptr. playUser already returns early under replay or an attached bootloader and only then delegates to replugAsUser with the clock. showScreen only calls devices->plug() on the non-replay branch. The new class's plug must keep the order of bootloader first when attached, then the normal device, and its replug must keep the same 1500 and 500 ms delays. Otherwise recorded runs would drift in virtual time. I'll also sort the include of UpdateRecordingContext into order while I'm here.

A test should run a non-replay update for each identity and check the same things as before: the virtual end time, the flash contents and the event stream. It should cover both the attached-bootloader case, where no replug happens, and the guided replug. It should also run one replay to confirm the null devices path never dereferences, including flash() and bootloader() returning the empty fallbacks. An HJZ run with a devId should confirm cur_devId is still seeded.